Consumers of the installed tidecast package get an umbrella header, meant for use with the `pkg-config --cflags tidecast` flags or with tidecast::tidecast. It pulls in public headers through bare project-relative quoted paths such as "platform/foundation/Settings.h". Those paths only resolve inside the source tree. The public headers should be reachable under a tidecast/ namespace, so that installed builds compile.

Right now the umbrella header and many sources and tests include public headers such as Application.h, Settings.h, URL.h, AudioFormat.h, SampleBuffer.h, RVStreamingQualities.h, DispatchQueue.h and RVDataCompressor.h as quoted paths relative to the source root. For an external consumer using the package's include flags, those names probably don't resolve, or they collide with other libraries' "platform/..." headers. I want every public header addressed as <tidecast/...>. Internal ones like IdleTimer.h, Files.h, Clock.h and Log.h keep their quoted form, which makes it obvious what belongs to the public surface.

I'm applying this across the umbrella header, the implementation files and the tests together, so nothing mixes the two spellings of the same header. That also avoids relying on include guards to dedupe differently-resolved paths. The build's include directories and install layout probably need a look so that <tidecast/...> resolves both in-tree and when installed. A useful test is a consumer build that includes only the umbrella header through the exported package flags.